The static B-spline moment tables break down for edges whose lengths or radii sit far from ordinary magnitudes. A very short or very long segment, or a radius that is tiny or huge next to the segment length, gives inf, NaN or a spurious 0 in J or in its correction D. Typical triggers are squared radii underflowing, w/a overflowing, or a radius flushing to 0 in a coarse unit. Such edges should produce finite, correctly rounded entries that over- or underflow only when the true value does. Ordinary edges should keep their current results and speed.

Today bspline_moment_J picks one of sixteen closed forms by (p, q) and evaluates kchain::corner_rule on the plain coordinates and radius. These forms probably build R from a square root of squares, take asinh(w/a) directly, and obtain the correction from the same rule under a separate -(a^2/4) prefactor. Each step holds only while every length and radius stays well inside the normal range. Outside it, a^2 underflows beside a corner with w = 0, w/a overflows for a tiny radius, and the prefactor becomes 0 while the 1/R term becomes inf. Their product turns into NaN even though the correction itself is small and finite.

The edge table will work in the unit 2^ue of h, where every length is about 1. The radii can still be of any size relative to h, so rescaling alone is not enough. I want a second corner rule that tolerates any radius. R comes from std::hypot, which avoids an intermediate square. asinh(w/a) goes through a helper. Past |q| = 2^500, asinh(q) equals sign(q)(ln 2 + ln|w| − ln|a|) to the last bit. That form needs ln|a|, and the caller must compute it from the unscaled radius before ldexp can flush it. So the logarithm is an extra argument and is never recomputed from the rescaled a. At w = 0 the helper returns w itself, so a flushed radius does not produce 0/0 there. For other w, a zero radius still gives whatever non-finite value it gives.

For the correction (KOFF = 0), I fold the a^2/4 prefactor into each corner term instead of applying it at the end. The n = 0 entries collect into a 1/R coefficient, and that coefficient is evaluated as (a/4)(a/R). Here a/R is at most 1, and it is replaced by 1 when R = 0, its limit at w = 0. A radius whose square underflows then contributes its small true value rather than 0 times inf. The polynomial parts use the existing kchain::KP and KQ chains with powers of a^2 and w. J uses KOFF = 2, and the static_assert keeps P + Q + KOFF within K_MAX.

I keep this as a separate template instead of changing corner_rule. hypot and the extra branches cost time on every edge, and the plain path stays exact to rounding for the range the caller's fast-path test admits. A selector, bspline_moment_wide, takes a correction flag and uses a [2][16] table of instantiations. It reports an out-of-range (p, q) through bspline_unreachable_pq, naming "D_ek" or "J_static" to match the flag.

The rest of the work belongs to the callers. The static-edge code decides which edges leave the fast path, rescales by ue, computes ln|a| − ue·ln 2 for both radii, calls this selector for near entries, and uses a far-tile preparation that also relies on hypot and bounded ratios. It scales each entry back with ldexp and forms J + D in the unit, so opposite-signed parts never meet as inf − inf. I still need to check that those callers pass ln_a consistently with the rescaled a.

Tests should check several things. On edges in the normal range, the wide forms should agree with corner_rule and the existing correction to rounding. Scaling an edge by a power of two should scale each table entry by the matching power, across the extremes. A radius with an underflowing square, or one that flushes to 0 in the unit, should yield a finite small correction rather than NaN. Corners with w = 0 and |w/a| beyond 2^500 should match a high-precision reference. An edge with h = 0 should give an all-zero table.